The main window's "Ayuda..." menu item always opens topic 0 at the top of its page. When one help page serves several screens, help should open at the section for the screen the person is on, as F1 does. Otherwise people have to hunt through a long page.

Today the "&Ayuda..." action in BUILDMENU connects to a lambda that captures nothing and calls kit::gui::showHelp(0). That fixed topic number tells the help nothing about which screen asked. The sheet's help button passes a fixed 8 and Dialog's right click passes helpTopic_, so they have the same limit. The help window code is leaving desktop.cpp, so showHelp is going away. The replacement is a per-screen call that takes the widget and works out the topic and section from a screen-topic index. I'll capture `window` and call showScreenHelp(window), and include kit/gui/help.h. I'm adding a comment that says this is topic 0 at the main window's section.

The lambda has to capture window. The connect context is window, so the capture can't outlive it. The same swap needs to happen in Dialog::contextMenuEvent and in the sheet's button 123. The help test should check that F1, a right click, and a box shown over a screen all open at that screen's indexed section. It should also check that a screen with no own topic falls back to its place in the index.